When a design's time is above a quarter of the limit, the timing tool times that case several more times and keeps the median. For the edit cases, those repeat runs do not measure the same thing as the first run. They time a click back and forth, which finds the searches of both states already kept, so the median can come out too low. Each repeat should start from the same state as its case's first run.

The three cases are the opened design (c == 0) and then the clamp edits in turn, each timed once through time(). When a time exceeds limit / 4, the repeat loop currently does only one thing for c > 0 before each extra run: it calls ToggleClamper and ComputeDesign to undo the click, then times the click again. The design state still holds the searches computed for both clamp positions, so the repeated edit is close to a lookup. That is the "back and forth" the loop comment already admits to. The median of such runs understates the real edit cost, which is exactly what the limit is meant to catch.

I want each repeat to rebuild the case's start. After case c the clamp has been clicked c times, so for odd c I click it once more to return to the clamp position the design opened with. For any edit case I then call ResetTransformerState and ComputeDesign, so the design is as if opened afresh with nothing kept. Then I replay the edits that come before case c, each with its own ComputeDesign, so that the timed click meets the same state as the first run did. A plain toggle back is not enough, because the kept searches are the problem. Case 0 stays as it is. I still need to confirm that ResetTransformerState really clears every kept search. A useful check is that repeated edit times stay close to the first edit time and not far below it. I also update the header comment and the loop comment to match.